The walk from a timeline group down through its video tracks to their source clips is written out twice: once in the timeline implementation's every-clip visitor and once in the render-side clip listing. The two copies can drift apart. One shared, declared way to list a group's clips in timeline order is wanted.

Today ForEachClip in the timeline code and ClipsOf in the render code each query the group for IAMTimelineComp. Each then loops over VTrackGetCount and GetVTrack, casts every track to IAMTimelineTrack, and pulls sources with GetSourcesCount and GetSource, skipping any step that fails. The loops are nearly identical, but ClipsOf also casts each source to IAMTimelineSrc inline. I want one function, declared in this header next to IRenderEngine and defined after the anonymous namespace in the timeline file. It returns plain ComPtr<IAMTimelineObj> clips track by track. Returning a vector is simpler than a templated visitor, because a template would have to live in the header and expose the walk. Callers that need IAMTimelineSrc can still cast, and skip, per clip.

The header needs <vector>. The function should also return an empty list for a null group, since the old loops never checked that. A test should pin down the ordering across several tracks. It should also check that tracks whose cast fails and sources that fail are skipped, and that both callers still see the same clips as before.